The stop-signal test checks that a run stopped by Ctrl-C or SIGTERM mid-download ends through its close routine: nothing half-installed, the download slot returned, and the normal end settings written. It does not check what an unattended run (no display) reports about itself. Such a run should still leave exactly one summary line, on stderr and in its log, saying it was stopped by an interrupt. That line is how someone watching no screen learns how the run ended.

The test sends SIGINT or SIGTERM to the assembled program during its download. It then checks that the installed module is unchanged and that the "Version" setting exists. Nothing looks at the run's error output. A headless run that ends early but prints no summary, or prints it twice, or writes it only to stderr and not to the log, would pass. I want the test to confirm that the signal path ends with the same summary as every other headless run. Since the run goes through its own close routine, it should.

I decode the captured stderr with fromLocal8Bit and split it into non-empty lines. I keep only lines starting with "Quillon: installed: " and assert there is exactly one, printing the whole stderr on failure so a missing or doubled summary is easy to see. That line must contain "; stopped: interrupted; log: ". I take the path after "; log: " and check that the log file, read as UTF-8, contains the same line. This proves the log path is real and that stderr and the log agree. I match on the line's prefix and on one fixed fragment, not the whole line, so the installed part can vary without breaking the test. Both SIGINT and SIGTERM run through this, so both must report "interrupted". The file's top comment needs a clause saying a run with no display still leaves its summary line.